In a classroom session, the instructor's trainer also plays the model stations, the coast station and the second vessel. Their DSC calls cannot go out to the class correctly, because the link only sends calls as the station's own MMSI and only on that MMSI's topic. Trainees need to receive the coast station's and the second vessel's calls as coming from those stations. The instructor must not get those calls back as if they were new arrivals.

Today publishCall encodes every call with settings_.mmsi as the sender and publishes it on topics::call(className, settings_.mmsi), whatever the message's selfId says. When the instructor's trainer answers as the coast guard or The Blue Crane, trainees see the call on the instructor's own topic, stamped with the instructor's MMSI. receivedCall drops only calls on the station's own MMSI topic. So if a model station's call went out under its own MMSI, the broker's echo would come back to the instructor as a fresh call.

I'll give the link a list of extra MMSIs it may speak as, set by the session, and a voices() accessor that always includes the own MMSI first and leaves out duplicates. publishCall uses message.selfId for both the encoded sender and the topic. It refuses, with an error, a selfId that isn't among the voices, because a station shouldn't put out calls under an MMSI it doesn't play. I keep one sequence counter for all voices, since it still rises per sender. receivedCall skips any voice's topic. Tests should check that a call from a model voice arrives at trainees under that MMSI, that it isn't re-received by the instructor, and that a foreign selfId is rejected.